Tallix cannot be minimized to the system tray. Users want a File menu item (Ctrl+T) and a small button on the window that send it to the tray. The tray icon should restore the window when clicked and offer Restore, Close and About Tallix on its popup menu. Where the desktop has no notification area, this option should not appear.

Today the command table only knows menus that sit on the menu bar or nest under one. MenuDef has a parent and no way to say "a popup of its own". TMainMenu sizes its menu and group arrays from Menu::Base + 1. The tray icon needs a popup menu that is not on the bar, so I give Menu a Popup entry and a Count. I add a popup flag to MenuDef and an isDefault flag to MenuPlace, so the default item (Restore) can be shown in bold and set as the menu's default action. That keeps the tray menu in the same table as everything else, rather than building a QMenu by hand in the form.

The new commands are TrayIcon, Restore, TrayClose and AboutTallix. Cmd::Count grows with them, and the dispatch in MenuCommand needs cases for each. TMainMenu must create popup menus owned by the form, so it takes an owner. It also has to keep each item's separator, because the form hides both the item and its separator when no tray is available. A test should check that the popup menu is not on the bar, that Restore is its default action, and that the File menu item and its separator are hidden when there is no tray.